If the device window is closed while a read waits for a device that does not answer, the panel is deleted out from under the read. The read's wait, its progress and its end handling then touch freed objects and can crash. Closing mid-read should stop the read at its next request and leave the panel until the read ends. After that the panel should go and the menu should come back.

Today TODCZYT_RS485::closePanel simply deletes its panel. A DevicePanel read runs its requests inside a nested event loop, so a window close can arrive while a request waits. Deleting the panel then frees the object whose frame is still on the stack. RunProgress holds a DevicePanel reference, and ViewProgress holds raw gauge and status pointers, so the read dangles as soon as it resumes. Stopping the read first is not possible because the request is blocked. So the panel has to outlive the close. It should mark itself closing, request a stop, hide, and detach from its parent, since the window may be destroyed before the read returns. endRun then restores the menu and calls deleteLater, so deletion happens only after the read's handler returns to the main loop. showEnd must skip its prompts when closing. If no read runs, the panel is deleted at once.

I'll add running() and closing() accessors. RunProgress gets a QPointer to the panel, and a null pointer counts as a stop. ViewProgress also needs QPointers, because the gauge and status may be gone. A test should close the window during a silent-device read for both arch and stat. It should check that the panel is hidden and parentless while the request waits, that it is deleted afterwards, that the menu is shown false then true, and that no prompts are left unanswered.